Deleting a contact from the contacts list needs to behave sensibly toward everything attached to it. The contact's notes and documents should go with it. Its additional contacts must not be left behind as rows whose parent no longer exists, because no grid ever shows those. Each one should instead become a main contact of its own, keep its data, get a fresh modification time, and appear in the list. Additional contacts that belong to other main contacts must be left as they are. Without this, deleting a contact quietly loses people who are still in the database.

The list's delete action, DataSetDelete1, asks for confirmation through the contact form and then removes the CONTACTOS row. I still need to check what it does with the related tables. My guess is that notes in CONTACTOS_NOTAS and documents in CONTACTOS_DOCUMENTOS are either left behind or depend on a cascade that may not exist. Rows whose ParentID points at the deleted contact probably stay with a dangling parent. The main grid appears to list only rows with no ParentID, so those people become unreachable even though their data is still stored.

I could cascade-delete the additional contacts as well, and the parent/child link makes that the obvious move. But an additional contact is a person with their own data, and losing them as a side effect of deleting someone else is the wrong outcome. So I'll delete the notes and documents for the contact's ID, then update CONTACTOS to set ParentID to NULL and stamp LastModificationTime on rows whose ParentID equals that ID, and only then delete the contact. The update must be limited to that ParentID, so children of other contacts keep their parent. After this the grid has to refresh so the promoted rows show up. All of it should probably run in one transaction, so a failure partway doesn't leave half-orphaned rows.

The test builds contact 7 with additional contact 8, adds a note and a document for 7, and adds an unrelated pair, 9 with child 10. It accepts the confirmation and runs the delete. It should then check that 7 and its note and document are gone, that 8 has a NULL ParentID and a non-NULL LastModificationTime, and that 10 still points at 9. In the grid, "Rosa Sanz" should now appear, and "De otro" should still be absent.